If the app controller is destroyed while the first-run preferred-language request is still in flight, the late answer must not do anything. It should show no snackbar and write no first-use flag to preferences. The future returned by fetchPrefLang should end cancelled instead of leaving callers unsure. Otherwise a request that outlives its controller can still touch the UI and settings.

Today fetchPrefLang chains the use case's future with QFuture::then using `this` as the context object. The failure branch calls Utils::showSnackBar and the success branch calls _applyPrefLang. I can't rely on a QObject context to cancel the continuation cleanly when the controller dies first. At best the callers get a future whose end state is unclear. At worst a failure that arrives later still reaches the global snackbar service. So I'm routing the chain through a helper, Async::then in core/async/future_then.h. It takes the same context but guarantees the continuation is skipped and the returned future ends cancelled once the context is destroyed. I also want the header comment to promise that cancelled outcome. The lambda body stays as it is.

The test should be deterministic. A local server stalls, so the request is pending. I wait until the server has seen exactly one request, then reset the controller, and the future must already be cancelled. Next I drop the server so the request fails with no controller left, and wait a little. After that, no snackbar may have been shown and firstUseKey must be absent from preferences.